The tab-order array in the FormDadosEnterrada constructor is hand-aligned with uneven column padding, which makes it harder to read and produces noisy formatting churn. It should be realigned so that each column is exactly as wide as its widest entry.

The constructor builds an array of widgets, order, with twelve entries over two rows: ht, qt, m_checkhna, hna, m_combo, m_command3, then gama, ang, angT, sigma, forwardButton(), backButton(). It then calls setTabOrder on each adjacent pair. At the moment the columns carry extra padding that fits no entry. The second column is wider than "qt," or "ang,". The fourth column is padded to the width of "forwardButton()", which sits in the fifth column. So the alignment looks inconsistent, probably left over from a change in what the array holds.

I only change the whitespace so each column is as wide as its widest element. Element order, count and the loop stay the same, so the tab sequence is untouched. Running the formatter would also work, but either way the result should match this column-per-widest-entry layout. No behavior changes, so no test is needed beyond confirming the file still compiles and the tab order stays ht through backButton().